Every coroutine operation on the memory clients keeps its client alive until it finishes, but each file does this its own way. The self-hosted HTTP client defines a local alias for the shared pointer. The core client has a member that returns a pointer typed as the base class. Each operation takes two parameters that must agree: an unnamed owning pointer and a raw pointer that does the real work. I want one shared way for an operation to hold its own client, typed as that client, so that the owning pointer and the pointer in use are the same thing.

Today every operation in the self-hosted HTTP client (`add`, `search`, `get_all`, `delete_`, `batch_delete`, `update`, `get`, and the engine-facing `add_lane`, `search_memories`, `list_page`, `update_memory`, `delete_memories`) returns an immediately invoked coroutine lambda. The lambda's first parameter is an unnamed `Held`, a file-local alias for `std::shared_ptr<AsyncSelfHostedMemoryClient>`, filled from `weak_from_this().lock()`. The second is `AsyncSelfHostedMemoryClient* self`, filled from `this`. The body uses only the raw `self`. The shared pointer exists only to pin the client across suspensions, so that a client dropped between the call and the first resumption still runs the operation. The core client does the same through `Held = std::shared_ptr<BaseMemoryClient>` and a protected `held()` member on `Mem0BaseClient`, which returns the base type.

The weakness is that the two parameters are separate and nothing ties them together. The compiler would accept a lambda that works through `self` while the owner refers to something else or to nothing. The pattern is also written twice, with different types, and the core member `held()` is reachable only from `Mem0BaseClient` subclasses. Both files pay for a second parameter that is never read.

I will add one small header, `utils/held.hpp`, with `zelk_memory::utils::held(this)`. It returns a shared pointer of the caller's own class, so the HTTP client gets `std::shared_ptr<AsyncSelfHostedMemoryClient>` and the core client gets `std::shared_ptr<Mem0BaseClient>`. It is probably a template over the pointer's type, built on `weak_from_this()` with a downcast. Each lambda then takes a single `std::shared_ptr<...> self`, and that one object both keeps the client alive and is the handle the body uses. I prefer this to keeping the `Held` alias and merely naming its parameter: that would still leave the base-typed pointer in the core client and two copies of the idea. I also prefer it to keeping a `held()` member, which the HTTP client does not inherit from `Mem0BaseClient`, so the member could not serve both files.

Once `self` is a shared pointer, `self->` calls read the same as before. The one place that wants a raw pointer is `zelk::mem0::capture_client_event` in `update` and `update_memory`, which now receives `self.get()`. `delete_each` is not wrapped this way and stays as it is. `get_memory` just forwards to `get`. In the core client, the old `held()` member goes away, and its comment about holding the client moves to the new helper. Every call site of `held()` in the core file, such as `engine_history_store`, `add` and `search`, has to switch, and I should search for any other user of `held()` or `Held` before deleting them.

The edge case that matters is a client that no shared pointer owns. Before, `weak_from_this().lock()` just produced an empty holder, and the body still ran through the raw `this`. Now the body dereferences what `held` returns, so its behaviour for an unowned client has to be decided deliberately rather than inherited by accident. Whether clients are ever built outside a shared pointer needs a look at the factories and the tests.

A test should create a client through a shared pointer, start an operation without awaiting it, and drop the caller's last reference. Awaiting afterwards must still complete against a fake transport. The test should also pin what happens for a client that no shared pointer owns, and check that `client.update` telemetry still receives the right client pointer.